The BMP helper in our image test support offers two ways to build a 24-bit picture: a per-pixel colour callback and a plain single colour. The callback form adds a std::function dependency and bottom-up row logic to a test header, and it is probably unused. We want one simple single-colour BMP builder that still produces correctly padded rows, so the test support stays small and easy to read.

Right now the callback version of Bmp24 does the real work. It computes a padded stride, walks the rows from height - 1 down to 0 because BMP stores them bottom-up, and asks colorAt(x, row) for each pixel, writing B, G, R. The single-colour overload just wraps its colour in a lambda and forwards to it. If every picture the tests build is one colour, all rows are identical, so the top-to-bottom question goes away. I plan to build one row of BGR triples, pad it to a multiple of four bytes, and append it height times to spec.pixels before calling BuildBmp. I prefer this to keeping the callback with a trivial lambda, because the general path only pays for a feature we don't use.

The padding is the edge case that matters. When width * 3 isn't a multiple of four, for example width 1 giving 3 bytes, the row has to grow to 4. Width 0 stays an empty row, and height 0 gives no pixel data. The header's declaration, its comment about y = 0 being the top row, and the <functional> include all need to go. I still need to check for any caller of the callback form, and move it to a single colour if one exists. A test should use an odd width and check that the decoded image has the right size and colour, so a padding mistake shows up.